The editor's widgets carry public accessors that exist only so the tests can reach their parts: the main window hands out its recovery sheet, column splitter, page list, canvas area, status strip and find field; the canvas area hands out its page view, scroll area and activity card; recovery rows, the activity card, the composer and the inspector tab strip do the same for their buttons and pills. This widens every class's interface for the tests' sake. The tests should instead find these widgets the way the tests already find chips and labels, by object name, so the widgets can stop exposing them.

Today this test file mostly goes through getters: window.canvasArea()->shown(), canvasArea()->pageView()->image(), window.columns()->sizes(), row->discardButton(), card->cancelButton(), card->progressBar(), inspector.tabStrip()->iconPill(), and so on. Yet the same tests already look up some widgets by name, as in window.findChild<Chip*>("pageChip") and card->findChild<ElidingLabel*>("activityDetail"). So two styles coexist, and the getter style is what keeps those accessors alive in the production classes.

The cause is plain: each getter is a public method on a widget whose only callers are tests. I want the tests to depend on object names, which is how the widgets are already identified elsewhere, so the accessors can go. One of the other test files already has a small template that wraps findChild<T*> with a Latin-1 name, called as named<T>(root, "name"). I'll move it somewhere all the editor tests can share, probably a common test header, and drop the local copy, then use it everywhere. The obvious alternative is to scatter raw findChild calls inline, but the typed helper reads better and keeps the casting in one place.

Every name I use has to exist on the real widgets: "recoverySheet", "columns", "pageList", "canvasArea", "pageCanvas", "pageScroll", "statusBar", "findField", "activityCard", "activityCancel", "activityProgress", "discardRecovery", "restoreRecovery", "inspectorTabs", "inspectorTabsIcons", "inspectorTabsTitled", and the composer's "composer", "disclosure", "ask", "question", "scope". I still need to check each one is set with setObjectName in the widget code and add the missing ones. Otherwise findChild returns nullptr and the test dereferences it and crashes instead of failing with a message. The names also need to be unique under the root I search from; for instance "pageCanvas" is looked up from the whole window in one test and from the canvas area in another, so only one widget should carry it. window.inspector() I leave alone for now, and the inspector tab test still goes through it.

A few spots need care. In shownSheet the wait predicate must tolerate the sheet not existing yet, so there I call findChild directly and check for null rather than going through named, and only after the wait do I fetch it with named. For restoring, I look the restore button up on the sheet rather than on a row; that's fine because the test has exactly one recovery row, but it would pick the first of several otherwise. In the inspector tab test I capture the strip and its icon pill once, before changing the text scale, which assumes both pills are persistent children that get shown and hidden rather than rebuilt. I should confirm that in the tab strip. The titled pill I look up inside the wait predicate.

Beyond this file, the other editor test files get the same treatment: the canvas fixture's area() and canvas(), the page list lookups, the page scroll area, the find field, the readyForKeys helper, and the assistant composer's parts. Once no test calls the getters, they can be removed from MainWindow, CanvasArea, RecoveryRow, ActivityCard, AssistantComposer and the inspector. The compiler will then flag any caller I missed.

No behaviour changes, so the tests should assert exactly what they did before: the three columns and their width ranges, the page image size at the workspace zoom, the recovery sheet's 580 by 380 size and its discard question, the activity card's visible, enabled cancel button and a progress maximum of 2000, and the tab strip switching between titled and icon pills while keeping index 3 selected. The useful new guarantee is that each of these lookups resolves, which pins the object names as part of the widgets' contract with the tests.